The end-to-end play-through can only play each stage with the screen-only player, and that player is too good: it keeps clear of throws, strikes and hazards, and it jumps walls. So some actor effects are never seen, such as a hero being hurt on several stages or a wall's cells being broken, and they sit in the list of effects not yet seen. I want each stage to also be playable, from the same entry point and under the same referee, by the careless player, either the runner or the lapsing variant. That lets the coverage tests see the touches a good player avoids.

Today `playStage` does everything in one body. It sets the stage up, reads the reserve lives from variable 5, and builds a `KeyLine` with the reaction delay. It constructs a `Player` from stage, seed and keys, and then runs the refereed loop. That loop counts deaths, notes missing content and violations, and supports the BRAMBLE_PLAY_TRACE per-step trace. Nothing in the loop depends on who holds the keys, apart from the calls it makes on the player object (see, liftAll, describe). The only thing tied to `Player` is that one construction line.

Copying the whole loop for the careless player would let the two referees drift apart, and the coverage test needs them identical. So I'm moving the body into an anonymous-namespace template `play` that takes a factory. The factory gets the `KeyLine` only after the stage is in place, because the thumb has to be built from the live keys at that point, not before setup. It returns a unique_ptr, and the loop binds a reference to it so the existing `player.` calls stay as they are. A template is better than a virtual base here: `Player` and `CarelessThumb` only need to share the method names, and neither class needs to change. `playStage` becomes a one-line wrapper that builds a `Player`. The new `playStageCarelessly` maps its `lapsing` bool to `CarelessWay::Lapsing` or `CarelessWay::Runner` and builds a `CarelessThumb`.

I need to include careless.h and <memory>, declare the new function in bot.h, and update the header comment to name both players. The lambdas capture by reference, which is fine because they are called synchronously inside `play`. The trace still works for either thumb, as long as `CarelessThumb` gives a `describe` with the same shape; that still needs a check in careless.h.

On the test side, each stage gets played several times carelessly, once as the runner and then as the lapsing player with different seeds. Violations reported during those plays must fail the test, as they do for the regular plays. The effects the careless plays produce are collected separately. A test should pin down that rows in the not-yet-seen table, like stage 4's cellbroken or the hurt rows, now come off because the careless plays show them. It should also check that `playStage`'s results for the screen-only player are unchanged by the refactor.